The Windows test helper that drives the agent listener has its own file reader built on std::ifstream opened with a wide-character path. That constructor is a compiler extension, and the same job is already done by the shared process-running support code. Two readers can drift apart, and this one may not build with every toolchain. The listener's ready, summary and spans files should be read through the shared support code. Startup, stop and port-release waits should treat a missing file and an empty one alike, and the timeouts and error messages should stay as they are.

Today a local readFile opens windowsPath(unixPath) with std::ifstream, copies the whole buffer into a string and returns false if the open fails. Every caller has to declare its own string for the output. The constructor polls the "ready" file up to 600 times at 50 ms and parses the port only once the content is non-empty and ends in '\n'. waitUntilClosed loops up to 100 times while the file can still be opened. stop loops up to 1200 times until "summary" can be opened. spans reads "spans" into a local string before splitting it into lines.

The need is mostly about consolidation. The include of tests/support/runProcess.h brings in a byte reader that probably takes a Windows path and returns the contents, or an empty string when the file cannot be read. I should check that signature and behaviour before relying on it. Passing a wchar_t path to std::ifstream works with MSVC but is not standard. Dropping it also removes the <fstream> include and a second implementation of the same idea.

I could keep readFile and just change its body, but then I keep the bool-plus-out-parameter shape that makes every caller declare a scratch string. A small helper that takes the folder and a file name and returns a string fits all four call sites better. spans can build its istringstream straight from it, and the polling loops can assign inside their conditions. The comment on the helper should say plainly that an empty result means the file is not there yet.

That choice shifts the meaning of some loops, and I have to be honest about it. waitUntilClosed and stop used to key on whether the file existed; now they key on non-empty content. For "summary" that is arguably better, because an empty summary was never usable and already led to the "gave no summary" error. For "ready", waitUntilClosed now stops as soon as the file is gone or emptied, which matches its purpose. The constructor is the real risk. It no longer insists on a trailing newline, so a half-written port number could be parsed. std::stoi accepts the newline, but I still need to check how the listener writes "ready". If the write is not a single atomic step, I should keep the newline check.

While I am in the constructor, I will initialise _folder in the member initializer list instead of assigning it in the body. The expression that builds the folder name stays the same: process id, the atomic counter and GetTickCount64. The timeout messages are unchanged. The throw for the constructor's error message only moves onto one line.

For tests, the existing listener-based tests are the main check. One listener should start, report its port, receive spans and return a summary on stop. Two listeners in a row on the same port should show that waitUntilClosed still waits for the port to be released. I would also like a test that confirms the shared reader returns empty for a missing file and exact bytes for a binary one. And I want the build run under the non-MSVC Windows toolchain, if the project uses one, since that is where the old constructor was most likely to fail.